Start-up builds the card-payment processor list by reading the PROCESSOR_1–4 and MERCHANT_ID entries itself, repeating the rules the card settings already apply. The two copies can drift apart. Start-up should take its merchant and processor list from the shared card settings, with unchanged output.

Today `CardSettings::addresses()` applies four hand-written checks. The first and third processors count when non-empty, and the second and fourth when longer than one character. Separately, `paymentProcessorList` in start-up reads the four PROCESSOR_n values under its own `kMercuryKey`. It joins them with ';', always starting from PROCESSOR_1 as stored, even when empty. `runPointOfSale` reads MERCHANT_ID under the same key. The participation rule therefore lives in two places.

I'll put the rule in one helper, `processorTakesPart`, keyed on the index's parity. Both `addresses()` and a new `processorList()` loop over `processors` with it. `processorList()` keeps the start-up form: the first entry as stored, then each later one that takes part. It isn't just a join of `addresses()`, because that would drop an empty PROCESSOR_1 and change the text. Start-up then calls `readCardSettings` and uses `merchantId` and `processorList()`, so `kMercuryKey` goes away. I still need to check that `readCardSettings` reads the same key and values. Tests should pin the old output, including an empty or one-character entry in each position.